The mapping between the Line Width menu items and the pen widths they choose is written out by hand in several places: once where the window handles the menu, once in the scripted session checks, and once in the line-width tests. The copies disagree on unknown widths. One falls back to width 1, one to "no command", one to the 1-pixel item. Adding or changing a width means editing every copy and hoping they stay in step. I want one authoritative definition of which item picks which width, used by the window, the session runner and the tests alike.

Right now there are three switch statements that each encode the same five pairs of LineWidth1/2/3/5/8 and 1/2/3/5/8. The window's lineWidthOf turns a command id into a width and falls back to 1. The session's lineWidthCommand turns a width into an id and returns 0 for a width the menu lacks, which runLineWidth relies on to report "offers no width". The test file's widthCommand does the same direction but quietly returns LineWidth1 for anything unrecognised. The tests therefore check the product against their own private copy of the table, so a drift in the real mapping could go unnoticed. The copies already differ in their fallback behaviour.

I'll put a single table of command-and-width pairs, in menu order, into the header that defines the cmd ids, next to the LineWidth enumerators. Beside it go two constexpr lookups, one per direction, both driven by that table. I'd rather have data than keep two switches side by side in the header. A table keeps both directions consistent by construction, lets a new width be one entry, and gives anything that builds or walks the menu an ordered list to iterate. Making it inline constexpr in the header avoids a new source file and keeps it usable at compile time.

The fallbacks need care. Width to command must return 0 for an unoffered width, because the session's error path depends on that. Command to width must return 1 for any other id, so chooseLineWidth and lineWidthChecked behave exactly as before. The test helper's habit of mapping unknown widths to LineWidth1 goes away. That's fine because the tests only pass widths from WriterView::kLineWidths, the literal set 2, 3, 5, 8, or the widths in the edge-drag test's table, all of which are in the table. It's still worth confirming that kLineWidths and the table list the same widths. If the menu is built from its own list elsewhere, that probably should move to the table too, but it needs a look.

The callers change to the shared names: chooseLineWidth and lineWidthChecked in the window code, runLineWidth and checkLineWidth in the session, and the four line-width tests that trigger or inspect menu actions. Their local helpers get deleted. The existing tests already pin down the important behaviour: choosing a width from the option menu checks exactly that item, and each tool draws correctly at each width. Because they now resolve commands through the product's own mapping, they exercise the real table. The round trip between the two directions could also be asserted at compile time if wanted.